When the screen rotation hides the players grid, the keyboard focus is lost. It often ends up on some other button, or on nothing after a dialog or menu closes, while the window sat behind another. The director's keys should always come back to the players grid at its current row. That should happen when the players screen shows again, when a dialog or menu closes, and when the focused control hides or greys out.

Right now SetScreen hides and re-shows every screen panel under a FocusKeeper. That keeper is given the controller's ParkedFocus member, so focus that was on the grid gets parked and put back when the rotation shows the players again. This only covers the controller's own redraws. A grid or player button that hides or greys out makes Qt move focus along the Tab order to some other button. Closing a dialog or menu, or reactivating the window after the rotation hid the grid behind it, leaves the keys somewhere arbitrary. Parking inside the screen controller cannot see these cases. So I am moving the "bring the keys home" duty to the main form, which can hook WindowActivate, WindowUnblocked, focusNextPrevChild and the menus' closed signal.

The controller only reports when the players screen arrives. It keeps the last shown screen, starting at -1, and fires playersScreenShown when the players screen follows another screen or is the first one shown. Plain refreshes of the players screen do not fire it. I split the drawing into showScreen so the transition check wraps around it. The FocusKeeper then only keeps focus steady during a single redraw. The FocusKeeper include moves to the implementation file. Tests should pin down three things. The notification fires once per arrival, not on a reset while already on players. Tab still moves focus normally. A greyed-out player button sends the keys to the grid row.